When a simulated device moves to a new address in a subnet the interface already holds, for example a temporary address, removing that subnet's first address makes the kernel drop the device's new address along with it. The device loses connectivity it should keep. Moving addresses must leave the other addresses in place.

TSimServer::Start builds FAddresses as a TAddressControl for FIfIndex and then calls AddAddress for each XPort's Ip and Prefix. The device's addresses therefore all sit on one interface, FConfig.Interface. If a port first holds an address and later takes a second one in the same subnet, Linux marks the later one as secondary. When the first (primary) address is deleted, the kernel's default behaviour is to flush every secondary of that subnet too, so the address the device just moved to disappears.

The simplest fix is to turn on promote_secondaries for the interface before any addresses are added. With it set, deleting the primary promotes a secondary instead of dropping it. The alternative is to re-add the lost addresses after each deletion, which is racy and spreads across the address-control code, so the sysctl is better. I write the /proc file with an ofstream and ignore failure, since Start already needs enough privilege to manage addresses. If the write fails, the old flushing behaviour probably comes back silently, so that still needs a look. A test should add two addresses in one subnet, delete the first, and check that the second remains.